Opening a name in the root folder on Linux goes quietly wrong. A non-executable document gets handed to xdg-open, and a missing file just fails. When nothing starts, nothing records why. The client should only ever start programs, and it should log each failed start with the system's reason.

Today, when ShellOpen is given something that is not an executable regular file, OpenCommand falls back to xdg-open found on PATH. The result is that a document gets opened by whatever helper is installed. When nothing can start, ShellOpen just returns false, and OpenInRootFolder ignores that. No log entry records the failure. I want ShellOpen to always exec the file itself and to report the errno through an optional failure string. That string is turned into text with SocketErrorText and WideFromUtf8. Execing a readme.txt then fails with "Permission denied", and a missing file fails with "No such file or directory". I am dropping the PATH search and the stat check instead of keeping them for diagnostics, because exec itself gives the real reason.

OpenInRootFolder needs a small StartProgram wrapper that writes "启动程序 <path> 失败: <reason>". Removing the xdg-open fallback has a knock-on effect. A newly installed program file keeps the downloaded copy's permissions and would no longer run, so the install step must make new program files executable. The tests should pin down both logged reasons, and check that a fake xdg-open on PATH is never called.